The header comment that opens the zip component is wrapped unevenly. One line runs far past the width the rest of the comment keeps, so it reads badly in editors and diffs. Rewrap it to the file's usual line width and keep the wording exactly as it is.

The opening comment describes the zip component. It loads libqzip.so along the executable's library path, keeps the entry list of the archive ZipFilename names, fills the parameter block from archive/ZipLibInterface.h, calls "ZipLibExec", and relays callbacks as OnProgress and OnMessage. The parenthetical about the build and install locations ("beside it in the build, lib/quillet when installed") was probably spliced into an existing line. That made the line far longer than the others, and the two lines after it still break at their old, shorter points.

I only reflow the text and leave every word as it is, so the meaning stays the same. I move the break after "entry list of the" and carry the rest onward, so the lines come out roughly even. The paragraph about message boxes and QuilletError comes after these lines and is untouched. Because this is a comment, nothing compiles differently and there is nothing for a test to check.